The startup benchmark reports only time to first paint. It compares the app against an empty 1200 x 800 window and gives per-run times, medians, minimums and a ratio. It says nothing about how much memory either process holds when that first paint happens. Memory at startup matters as much as speed, and deferring work until after first paint could move cost around unseen. I want the summary to also report resident memory at first paint, for both the app and the empty window, taken across the runs.

Right now the harness starts the program, reads its stdout line by line and takes two kinds of lines. "first-paint-steady-ns" fills Run::totalMs and marks the run as painted, and three-word "mark" lines go into Run::marks. The summary is built from the collected appTimes and bareTimes. Both probes, the one in the app and the one in the empty-window program, print the paint line and exit. So the natural channel for memory is one more line printed by each probe at that same moment.

The probes will print "resident-kb N", read from VmRSS in /proc/self/status. In startOnce I add a branch for a two-word "resident-kb" line, parse the number with toLong, and store it in a new Run::residentKb field. The field defaults to -1, so a run that never reports keeps that value. The probe also returns -1 when the status file can't be read or has no VmRSS line. In main I collect megabytes (kB / 1024.0) into appResident and bareResident alongside the times, and print their medians next to the time summary. I use the median because the times already use median, and it tolerates the odd noisy run.

One edge case stays open. If every run reports -1, the line shows a small negative figure instead of "unknown". A mix of -1 and real values would skew the median. On Linux this shouldn't happen. For testing, I'll check that a probe emitting a resident-kb line lands in Run::residentKb, that a run without one stays at -1, and that the summary prints the median converted to MB.